The test helper header and namespace are named after "epspnm", but they now serve image tests in general, and the benchmarks carry similarly fused names. Give the shared test support and the benchmarks neutral, project-level names so that other image tests can use them without the names misleading readers.

This Ghostscript test of the EPS writers pulls its temp_dir, run and PNM-parsing helpers from a header called epspnm_helpers.hpp, in namespace epspnm_test. The header is moving to a support directory as images.hpp, with namespace support, so every test that includes it has to switch both the include and the using-directive. The other image tests need the same two-line edit. The temp directory pattern also changes from epspnm_XXXXXX to astrokit_test_XXXXXX. The benchmarks are renamed too, to bench_eps_pnm and bench_raw16_secsa, and their usage comments, temp file names and messages must follow.

In this file, the twelve-bit test prints a marker string after the image data. It checks that Ghostscript's output equals exactly that string, which shows the data stops where the image ends. The marker text is a leftover "epspnm" name, so I rename it to "astrokit marker" in both the fputs and the EXPECT_EQ. The two must stay identical, because the check is an exact match on the output. Nothing in the behaviour under test changes, so the existing assertions remain the whole check.